Most on/off options in the converter settings are held as 16-bit numbers, while CSVOUT and TOWNCONBINE are already true/false. Every reader has to remember that only a stored 1 means "on", and nothing stops a stray value from being carried around. All of these options should be plain true/false, read with one rule: 1 is on, any other number is off, and a missing or non-numeric key takes its default. Saving must not rewrite a value another program stored, such as -1 or 2, when the user did not change that option. ADDLINE stays a number. Field names should also move to lower camel case.

Today LoadSettings reads NOTOVERWRITE, UNKNOWN, PREF, CITY, LOG, MONITOR, COMPLETEMATCH and the other output switches with GetInt and stores the raw int16_t. Only CSVOUT and TOWNCONBINE are turned into bools, by comparing with 1. SaveSettings writes the numeric ones back through IntText, so a stored 7 loads as 7 and saves as 7. Any consumer that wants a yes/no answer must test `== 1` on its own, and the dialog does this for every check box. That is the inconsistency I want to remove: one meaning decided in one place, and bools everywhere after.

For loading, a small GetFlag helper on top of GetInt covers it. It passes the default as 1 or 0, so a missing key or unparsable text falls back to the default, and the result is true only when the number equals 1. So -1 or 2 reads as false, matching how CSVOUT already behaved. ADDLINE stays on GetInt because it is a real count, not a switch.

Saving is the subtle part. If I simply wrote "1"/"0" for each bool, a file holding NOTOVERWRITE=2 would come back as 0 after any save, even one where the user touched nothing. The old int fields preserved such values by accident of storing them verbatim. Keeping int fields just for that would defeat the point, so instead SaveSettings reads the current stored text for each flag first. If it parses as a number whose meaning (equals 1 or not) already matches the bool, the key is left alone. Otherwise "1" or "0" is written. A missing key probably parses to nothing and so gets written. Text that is not a number always gets written. The four string keys (DBDIR, INPUTDIR, OUTPUTDIR, DELIMITER) are still written unconditionally, and I split them into their own table. The allSet accounting stays the same: a failed Set is recorded but does not stop the others, and the result is combined with profile.Save().

The old IntText helper becomes unused and goes. The field rename to lower camel case (mapProgram, dbDir, fixedTerms, addLine, and inputFilePath and the rest in CurrentState) touches every line that reads or writes Settings. The struct itself has to change its types and names. The options dialog's AddFlag calls need bool member pointers, and anything else that compared these fields with 1 needs a look so it tests the bool directly. The settings tests that build a scribbled record and list fields, and the dialog test that uses `int16_t Settings::*`, move to bools.

Tests should pin down several things. A stored 1 loads as true. Stored 0, -1 or another number loads as false. A missing or non-numeric key takes the per-key default, with CSVOUT, TOWNCONBINE, MONITOR, SRCOUT, CITYCODE, COORDNO, XYCOORD, LATITUDE and MESHCODE defaulting on and the rest off. A save without changes leaves an odd stored value such as 2 untouched. Flipping a flag writes exactly "1" or "0".

The dialog test that clicks each check box and expects the key to flip to "1"/"0" still holds. Confirming without changes should leave values the same, and cancel should leave both the record and the file untouched.